Calibration usability for the board's k and b is checked twice: once when board info is read, and again on every line frame, where a warning branch can only fire if those checks were skipped. The line path should trust the earlier checks, with one place deciding validity and uncalibrated reporting.

Today ProcessLineData applies m_boardInfo.k and b only if KaeLineValue::isUsableCalibration passes. Otherwise it warns and leaves the value uncalibrated. getBoardInfo and getZqBoardInfo already reject unusable k and b and fall back through applyConfiguredCalibration. Each of them also repeats its own warning and sigGetSettingParam emit, which I am folding into one helper. That leaves the per-frame branch as dead code, and it suggests the stored k and b might be bad. So the else branch should calibrate unconditionally.

This is only sound if every writer of m_boardInfo validates first. getRkv8146BoardInfo and setBoardInfo still need a look. So does whether KaeLineValue::calibrate itself refuses to divide by an unusable k, which the new comment relies on. A test should set unusable k and b and confirm the line output stays finite after clampToRange. It should also confirm that short or unusable board replies emit the configured k and b.